The question-bank checker validates a source file's structure but not its pictures. A question can name a picture id that the picture library does not contain, such as a typo like "proh-no-right", and the check still passes. The problem then only appears later. The `check` command should accept a `--manifest` file listing the library's picture ids and reject any source that references an id missing from it, reporting file, line and question number. If the manifest cannot be read, the check should fail with a clear message instead of passing silently.

Today the tool's `check` command parses sources through `BankSource` and reports structural problems with file and line. A `picture:` field is probably taken as an opaque string, so nothing ties it to the picture library. The library already has a manifest: one entry per line with pipe-separated fields (id, class, name, meaning, drawing), plus `#` comments and blank lines. Checking against that manifest is the natural fix. I would not hardcode ids in the tool, because the manifest is the single source of truth and grows over time. So `check` takes `--manifest <path>`. It reads the first field of each non-comment, non-blank line, trims it, and treats the result as the set of known ids. Every question's picture is then tested against that set. Questions without a picture stay unaffected.

The error should use the existing format, path:line: [question number], and read `picture "X" is not in the picture library`. The line must be the one holding the `picture:` field, which means the parser probably needs to keep that field's line number if it does not already. An unreadable manifest gives exit code 1 and "cannot read the picture manifest". The test pins down three things: a matching id exits 0, an unknown id exits 1 with the exact message at line 12, and a missing manifest file fails.